The dump benchmark has its own local helper that opens a MySQL connection to the benchmark server. It builds a TMySQLConnection and sets host, port, user, password, database and a connection timeout one property at a time. Other benchmarks and tests have their own copies of this setup, so the code is duplicated and can drift apart. The benchmark should open its connections the same way the rest of the bench code does, through the shared bench connection helper, with behaviour left as it is.

Right now the benchmark's main opens a connection twice, and both go through a file-local Connect(const Server&). The first use fills the bench_dump and bench_dump_tenth tables and drops the restore database. The second runs after the measurements and drops the restore database and both tables. Connect builds a TMySQLConnection from the Server fields, sets prPort, prDatabase and prConnectionTimeout to 600, and calls Connect(""). That is the only reason the file includes MyClasses.h. The tests are moving their connection setup into a shared support helper in the same way, so I want the bench to share one helper too: MySQLConnect, reached through BenchConnection.h. I could keep the local function and only tidy it, but that leaves a copy for every bench that needs a server.

What I have to check is that MySQLConnect behaves like the old code. It needs to return something that supports ExecStatement, works with FillMixedRows, and behaves like a pointer, because callers use both `*c` and `c->`. It also has to keep the long connection timeout, since filling many rows can take a while. If the helper leaves out the database, the fill or the cleanup would act on the wrong schema. ServerArgs stays as it is, because it builds command-line arguments for the external tool rather than a connection. To test this, I would run the benchmark against a server and confirm that the tables get filled, the dump and restore run, and the cleanup drops everything it created.